The category batch-edit popup builds its bordered panel by hand: it clears the region, draws the single-line box and writes the title. Other popups likely do the same, so their look can drift apart. Panel drawing should come from one shared place so every popup looks alike.

Right now tokoCategoryBatch opens the window with WOPEN and then does three things on the Screen itself. It calls clearRegion for top,8 to bottom,71. It draws box with the single-line border characters. It says " Ubah Kategori " at row top, column 30. That same clear-box-title sequence is probably repeated in other toko popups. If one copy changes its border string or title column, the panels stop matching.

I'll pull the sequence into drawTokoPanel(scr, top, left, bottom, right, titleCol, title). It must clear first, then draw the box, then write the title, because the title has to overwrite the top border. Then I'll call it here with the same coordinates, column 30 and the same title. The body lines at column 11, the prompt on bottom-1 and the key wait stay as they are. The helper needs declaring somewhere reachable, and the other popups that repeat this sequence still need a look. A test should check that the screen after this popup opens is identical to before: the cleared interior, the border glyphs and the title placement.